The storage layer reports failures to users in hard-coded English phrases such as "database %1 does not exist", "database %1 already exists", "cannot create %1" and "cannot write %1". These are copied by hand across the SQLite server, the Postgres server, the backup file writer, account-set handling and name validation, while the rest of the interface speaks the application's own language. The same failure should read the same everywhere, in the user's language, and come from one place, so that wording can be corrected or translated once. The error kinds callers depend on must not change.

Today SqliteServer builds every failure text inline with QStringLiteral and arg. ping says "cannot create data folder %1". create and install say "database %1 already exists" and tag it ErrorKind::KeyViolation. drop, backup and open say "database %1 does not exist". Failed file operations say "cannot create %1", "cannot write %1" or "cannot remove %1". Several of these phrases appear word for word in PostgresServer, BackupFile and AccountSets. So the wording is duplicated across files, it is English, and any fix has to be repeated in each copy.

I want one header of storage message functions in the db namespace, something like texts::databaseExists, databaseMissing, cannotCreate, cannotWrite, cannotRemove, invalidName and notOfThisSystem. Each takes the name or path and returns the finished sentence. Every site then calls the function instead of formatting the text itself. I prefer this to keeping the literals and wrapping them in tr(). The strings live in non-QObject server code, several copies would still have to stay in step, and no translation files are loaded for this layer. The Dataset messages are moving to Chinese literals in the same pass, so the new texts should probably read the same way.

The details need care. ping's old text said "data folder", and it will now share cannotCreate with file paths. I accept that because the path still names the folder. In backup the failing file is the ".part" scratch file, but the message still names the user's target file, as it does now, while install keeps naming its ".restore" scratch path. ErrorKind::KeyViolation must stay on both databaseExists results, since callers likely branch on it. In open, exists is checked before held, so a missing database is reported as missing rather than busy. The code stays in that order and only the text changes. inUseText and busyText are already shared helpers and stay as they are.

Other files change with this. PostgresServer uses databaseExists and notOfThisSystem. AccountSets::backup uses db::texts::databaseMissing. DbServer::invalidName moves to the shared function, and I need to make sure the name stays clearly marked off in the new wording, as the old quotes did. BackupFile::writeWith currently appends the driver's lastError text to "cannot create". That raw driver text should not reach the user, so I will send it to ErrorLog::write under "backup" and return only cannotCreate(file). replaceFile also switches to cannotWrite. Other places that still hold these English phrases probably exist, and a search for them is still needed.

Tests should cover each path. Creating or installing over an existing database must return databaseExists(name) with KeyViolation. Dropping, backing up or opening a missing database must return databaseMissing(name). An unwritable data directory must make ping return cannotCreate(dir). A failed backup-file open must give cannotCreate(file) with no driver text in the message and write an entry to the error log. Comparing against the helper functions rather than literal strings keeps the tests stable if the wording changes later.